When several classes are merged into one report, a class whose last term differs from the report's is left out, and only inside the merge routine. Other code needs to ask whether the current class would be excluded, for example to warn or skip early, without repeating that condition.

Today AddClassToMergedReport checks gMultiReportOptions.classesMerged > 0 and whether gClassHeader.lastTermIndex differs from reportLastTermIndex. If both hold, it shows TERM_MISMATCH_MESSAGE once, guarded by termMismatchShown. The condition is written inline, so any caller that wants to know beforehand whether the current class will be left out has to copy it. The copies could then drift apart.

I'll move the predicate into a small function, IsClassLeftOutOfMergedReport, that only reads the globals. AddClassToMergedReport calls it, so its behaviour stays the same. I'm keeping the message box and the termMismatchShown bookkeeping out of the predicate so that asking the question has no side effects. The edge case to keep is the first class: with classesMerged at zero it is never treated as mismatched. A test should cover three cases: the first class, later classes with a matching last term, and later classes with a mismatched last term. Callers elsewhere that want this check still need a look.